The missing-data lane kernels (the line sums and the per-locus pair terms) pick their instruction set on their own through compiler function clones, so they ignore the instruction set the rest of the program has chosen. A user or test that restricts the ISA still gets whatever the loader's dispatch picks for these two kernels, so the choice cannot be pinned or compared across sets. The kernels should follow the same ISA choice as everything else. Every set should still give bit-identical results, and the callers should keep their current behaviour otherwise.

Right now the header declares two free functions, continuerows and locusterms, and the implementation marks both with a target_clones attribute (avx512f, avx2, default on x86-64, and a single build elsewhere or when GSTBOOT_BASELINE_ONLY is set). The dynamic loader's resolver picks the clone by CPU features alone. That leaves no way for the program's own ISA selection to reach these kernels. The MissingMic code calls them directly from continuessi and scorepartners, so whatever isa.h decides never gets to them.

I'm replacing the free functions with a small Kernels struct of two function pointers, addlines and locusterms, plus a kernelsfor(Isa) that returns the widest compiled set at or below the requested ISA. The header now includes estimates/isa.h for the Isa type. I'm not putting an Isa switch inside each call. That would cost a branch on every locus in the hot path. It's cheaper to resolve the set once per Impl, so MissingMic::Impl keeps a kernels member initialised from chosenisa(). The line-sum body moves into the shared kernels.h (hence the comment pointing there). The locusterms body becomes an always_inline helper that a macro instantiates once per target, and the clone macro goes away. Every lane still performs the scalar loop's rounded operations in order, so all sets give the same bits. I'm stating that as a guarantee in the header comment.

Both call sites in the MissingMic file need updating. The arguments stay as they were: accs, j + 1 rows, the stride used for pitch, width and stride, and the same lane tables. Other users of continuerows or locusterms need a look too. A build with no wider set must still resolve every Isa to the baseline. Tests should run the missing-data estimates under each ISA kernelsfor can produce and check the results are bit-identical. They should also cover widths that are not a multiple of 64, so the remainder blocks get exercised, and confirm that asking for a set the build lacks falls back to a narrower one.